Tests that exercise printing cannot fake the print dialog and the printer set-up dialog the way they fake message boxes, file dialogs and colour dialogs. Today those two dialogs are swapped out through separate override guards kept in the print dialog header. That gives tests two different mechanisms to learn, and the print dialogs sit outside the platform that tests already replace as a whole. The print dialog and the printer set-up dialog should be platform services like the others, so that one fake platform covers them.

Right now the print dialog header declares TPrintDialogParams and ExecutePrintDialog, and it keeps two RAII guards. TPrintDialogOverride holds a PrintDialogFunction, and TPrinterSetupOverride holds a PrinterSetupFunction. Each guard saves the function it replaces, so the guards nest. A test like the Rovandel report form builds one of these guards next to its fake platform. That means print dialog fakes live apart from the Platform struct, and every other native dialog is faked through that struct.

I'm moving the print dialogs behind an IPrintDialogs interface in services.h, with Print(parent, params) and PrinterSetup(parent). The Platform struct gets a printDialogs slot. TPrintDialogParams moves to services.h as well, because the interface needs it and that header has to stay free of Qt. This header now includes services.h to keep the params visible. Both override classes and the functional include go away. ExecutePrintDialog and ExecutePrinterSetup stay as the entry points, and they probably just dispatch through CurrentPlatform(). The Qt work moves into a QtPrintDialogs class. That includes keeping the last printer and page layout, falling back to a PDF file when no printer is installed, and remembering the last PDF folder. I'm choosing a single platform slot over keeping the guards so that one FakePlatform swap covers everything. Going through the service also keeps print dialogs in the modal-dialog announcements. While I'm there I'm adding IProgramDialogs for the dialogs a program builds itself.

Every test that used the old guards has to switch to FakePrintDialogs. The Rovandel test does this through r.platform.prints->choosePrinter. A fake with no choosePrinter should count as a cancel. Tests should check that calls records the params (copies, documentName) and that setupCalls counts set-up dialogs. They should also check that a cancelled print writes no file.